The benchmarks cannot say how fast the report text itself is produced. The whole-report numbers include writing the file, so the formatting cost is hidden behind the disk. The weights benchmark only compares formatting one value at a time against the decimal-digit routine, so there is nothing to measure the text formatter writing a whole row of cells at once. I want benchmarks that time the report formatted into memory and discarded, both on one thread and on one thread per core. I also want the weights measured three ways: a row at a time, value by value, and by digits. Each way should produce the same bytes so their rates can be compared fairly.

Today `formatWeights` takes a `bool Fast` template argument. It walks every weight of `network1024()` input by input. For each value it either calls `text::AppendSigned2` or appends the string returned by `text::FormatSigned2Decimal`, and then appends a TAB after either one. That gives two benchmarks, `BM_Signed2Fast` and `BM_Signed2Digits`. Neither touches the row writer, `text::AppendSigned2Cells`, which takes a pointer to doubles and a count and emits each value followed by a TAB. That writer exists to avoid per-value appends, so I need a number showing whether it pays off.

I'm replacing the bool with a three-way enum: `Cells`, `OneByOne` and `Digits`. In the `Cells` case I fill a `std::vector<double>` of `NumOutputs` entries while walking the outputs. After each input's inner loop I hand the whole row to `AppendSigned2Cells` in one call. The TAB has to move into the other two branches, because the row writer already emits its own. With that move, all three variants build the same string, so `SetBytesProcessed` reports comparable rates. I'm also reordering that expression so `out.size()` is cast to `std::int64_t` before the multiply. That keeps the arithmetic signed instead of casting an unsigned product afterwards.

Separately, I want the report's own formatting rate. `report::StreamReport` takes a sink, so I can pass a `ReportSink` lambda that ignores the chunk and returns true. Then nothing reaches a file and the loop times only text production. I run it with `context(1)` and `context(0)`; 0 means one thread per core, as in the other benchmarks. If `StreamReport` fails, I call `SkipWithError` with its error text rather than report a rate for broken output. `setRate` and `kAll` are reused the way the neighbouring benchmarks use them. I still need to confirm that `setRate` derives the byte count in a way that makes sense when no file is written.

On edge cases, the benchmark uses "." as the decimal separator, which stays on the fast path. Separators longer than `kLongestSeparator` fall back to the decimal routine in both `AppendSigned2` and the row writer, but the benchmark does not exercise that. The row vector is allocated once outside the timed loop, so the `Cells` number doesn't include an allocation per iteration. It does pay for copying every weight into the row, which is fair because a real report writer would do the same.

Correctness of the row writer belongs in the formatting tests, not here. Those tests should pin three things. First, `AppendSigned2Cells` over rows of many lengths gives exactly the bytes of `FormatSigned2Decimal` plus TAB per value, and leaves any existing prefix in `out` alone. Second, values the fast path declines still come out right when mixed into a row: -0, NaN, infinities, huge and subnormal numbers. Third, separators of one byte, of three bytes, and longer than the limit behave the same. In the benchmark, the one property worth guarding is that the three variants yield identical output, since equal byte counts are what make the comparison meaningful.